The Dictionary header defines many of its members inline in the class body, and those bodies work on the entries while Value is still an incomplete type. Depending on the standard library and compiler, this can fail to build or rely on behaviour that is not guaranteed. Including the Dictionary header on its own should be enough to use every member, including begin/end, reverse iteration, size, erase, swap and emplace. These trivial members should stay inline, and the behaviour of Dictionary should not change.

Right now the class body defines begin, end, cbegin, cend, empty, size, clear, reserve, count, both erase overloads, swap and the emplace template inline, and each one except count and emplace calls into entries_. At that point Value is only forward-declared, so the array's element type is incomplete when those bodies are compiled. The reverse iterators already handle this: rbegin and rend are declared in the header with a note that they need the complete Value, and they are defined in the .cpp. The other members only work because of how tolerant the standard library is.

I could move everything into the .cpp the same way, but that would take inlining away from trivial accessors. It also doesn't work for emplace, because emplace is a template and its definition has to be visible. My plan is to keep every member declared in the class and define them all as inline functions in Value.hpp, after Value is complete. The reverse-iterator definitions join them there and come out of the .cpp, so nothing is defined twice. For the definitions to be visible everywhere, the Dictionary header includes Value.hpp at its end, after the class is closed. I still need to confirm that Value.hpp includes the Dictionary header and that both headers have include guards. If they do, it shouldn't matter which header a translation unit includes first.

For a test, I want a translation unit that includes only the Dictionary header and calls begin/end, rbegin/rend on const and non-const objects, size, count, emplace, both erase overloads and swap. It has to compile and link, and the results should match the old behaviour.